The updater's installer reports failure in its own way: it returns a struct with a public ok flag and an error string, and it builds these through local Failure and Success helpers. Elsewhere in the project the same idea is expressed differently, with bool-plus-out-string or ad hoc outcome enums. I want the installer's Install, InstallFile and RecordVersions to report success or a failure message through the project's shared result type. That gives callers and tests one way to check outcomes and read errors.

Right now the installer file defines its own Failure and Success helpers that build a FileResult, setting the ok field or the error field. Fail wraps Failure with "step: message" text. Install, InstallFile and RecordVersions all return FileResult, and callers such as the update session read .ok and .error directly. Other parts of the project are moving to a common Status/Result in core/Result.h, so keeping a private copy of the same concept here is only duplication.

I'll include core/Result.h in the installer header and change the three public methods to return Status. I'll delete the local Failure and Success and keep Fail, now returning Status and still reaching Failure by unqualified name. That name probably resolves to the shared helper, but I still need to check its namespace. Success paths become a default-constructed Status, which I assume means ok. Install still calls WriteFileAtomically, which keeps returning FileResult, so that one check continues to read written.ok and written.error and then wraps them in Failure. I'll leave that boundary alone and not widen the change.

Callers have to follow. UpdateSession tests `!installed` and reads error() instead of the fields. The installer tests switch to ok() and error(). In the failing-install test, the ok() check should become an ASSERT, so error() is never read on a success. The tests should pin down three things. A success reports ok(). A failed console install carries a non-empty message. A second RecordVersions, once latest.txt is already gone, reports failure and leaves now.txt untouched.